The command-line tool cannot write a phonetogram's parameters as text tables, so the text export is only reachable through the interactive program. Users who script batch runs want a CLI option, `--export-text FILE`, that writes phonetogram 0 with every parameter in the export's default format.

Today the CLI parses its own double-dash options, such as --stats, --condensed and --tracks, and after running the classic command line it prints statistics or writes track CSVs. There is no path to the text export at all. I plan to add --export-text taking a file name, parsed the same way --tracks is, so a missing name fails with status 2. After the command line runs, I set up the export choices for phonetogram 0 and check all parameters. I take the number format from the form's advanced settings and bin-show settings, so the CLI output should match the interactive default. If the export throws, I pass it to ui.message_box as an error. That way the existing rule, where an error shown means exit status 1, covers it, and I don't need a separate exit path. The help text needs a line for the option.

The test should synthesize a short voice file and export it. It should check that the text starts with the dashed separator followed by SolidColor, using CRLF line endings. It should also check that AccTime and MaxPartNoTo01 appear, which shows all parameters were included. Finally, it should target a path under a regular file and confirm the exit status is 1.